The declaration of the controller-table array in HoldsBinding runs past the project's line-length limit, just like several over-long lines in the fuzz harness and its helpers. Rewrap it so it fits the column limit and stays readable, with behaviour left exactly as it is.

HoldsBinding returns 1 early if any of the SP, OP, PV import or PV export-array tag handles is set. Otherwise it clamps the controller row count and checks each per-row controller table with AnySlot. The braced initializer listing those seven tables is wrapped four names to a line, and the first line goes over the column limit. That is a formatting problem only. The same sweep is probably also rewrapping the long lines in GuardedBlock::NewRegion, the Controller helper and the fuzzer.

I will reflow the initializer to three names per line and align the columns the way the formatter would. I will not reorder the tables or touch the array's type. The order decides only which table is checked first, and any hit returns 1 regardless. I am not splitting it into named locals either, because that would change more than layout. No new test is needed. The existing binding tests and a clean formatter check should show the rewrap has no effect.